Opening a large .xlsx file is slower than it needs to be. Every cell string and shared string goes through the OOXML `_xHHHH_` unescape step, including the many strings that contain no escape at all. On big sheets that is a lot of wasted work on the hot loading path. I want strings without escapes to skip that work, while escaped text still decodes exactly as it does today.

The sheet-reader sources also drift from the project's formatter at its configured line width. They should be brought back in line, with no change in behaviour.

Today `fromUtf8` in the xlsx reader turns the raw `std::string` from the SAX callbacks into a `QString` and then always calls `unescapeOoxml` on the result. The helper is probably reached for every shared string and every inline or formula value, so on a large workbook it runs on every piece of text. Almost none of that text contains an escape, so the unescape pass is almost always a full scan that changes nothing.

Every OOXML escape has the form `_x` followed by hex digits and an underscore, so any string that needs work must contain the bytes `_x`. A `std::string::find("_x")` on the UTF‑8 input is cheap and needs no allocation. If it finds nothing, I can return the converted string without calling `unescapeOoxml`. I prefer checking the raw bytes over putting the check inside `unescapeOoxml`, for two reasons. It stays local to the SAX path, where the cost actually matters. And `unescapeOoxml` may have other callers working on `QString` input, which I'd rather leave alone; that still needs a look.

There is one edge case I need to settle. I must confirm that `unescapeOoxml` only recognises a lowercase `x`. If it also accepts `_X`, the guard would silently skip those strings and has to test for both forms. If `_x` is present but not followed by a valid escape, the string still goes through the full path, so its output is unchanged. A literal escaped underscore (`_x005F_`) also contains `_x`, so it is still decoded exactly as before.

The rest of the work is a formatting pass with the project's formatter, with no change in behaviour:
- Long expressions are wrapped at the configured width: the `.rels` path build, the `Relationship` start-element test, the chartsheet/dialogsheet check and its error message, the row-number ternary, the `xfIsDate` push, and both `parseSax` calls with their progress lambdas.
- The `template <typename T>` declaration of `parseNumber` collapses onto one line.
- The ODS, SpreadsheetML, BIFF and order-grid sources get the same treatment, for example the `errorText` switch cases going onto separate lines.

I'll read each rewrap carefully, so that only the line breaks move and no operand, comparison or lambda changes.

Nothing else should need to change for the fast path. The signature of `fromUtf8` stays the same, and it still returns a fully unescaped `QString`, so the handlers that call it need no adjustment.

A test should pin down several cases:
- A shared string with `_x000D_` or `_x000A_` still comes out with the real control character.
- `_x005F_` still decodes to an underscore.
- Plain ASCII and multi-byte UTF‑8 strings with no `_x` come back byte-for-byte identical.
- A string such as `foo_xyz`, which contains `_x` but no valid escape, is left as it is.

Ideally I'd load a small workbook through `readXlsxPackage` and check both inline and shared-string cells. That also shows the rewrapped code paths, the chartsheet error and the row handling, still behave as before.